When the desktop session ends or someone runs kill, the program simply dies: open windows skip their usual close checks and whatever they would store is lost. Windows also show no program icon, and the desktop cannot match them to the program's desktop entry. All three should work properly.

Today the application object only catches errors that escape event handlers, shows them in a message box and carries on with the next event. Nothing tells Qt the program's name, icon or desktop entry, so windows lack an icon and the desktop cannot tie them to an entry. On X11 that tie is the window class, which comes from the application name; on Wayland it is the application id, which comes from the desktop entry's name. SIGTERM gets the default action, so the process ends without running any window's close handling.

I am adding a private WatchTerminationRequests to the header, called from the constructor. A signal handler must not touch Qt, so it probably just writes to a socket pair or pipe. A socket notifier on the other end then closes each top-level window the way its close box does. That goes through closeEvent rather than calling quit, so each window's checks and stores still run. A window may refuse, and the program keeps running in that case. The name, icon and entry are set in the constructor's source file. A test should send SIGTERM and check that closeEvent runs and that a window which ignores the close stays open.